When two double-line framed blocks are printed on consecutive pages, one directly under the other, the corners of each frame on the shared page edge come out wrong. The first page's bottom corners and the second page's top corners don't close cleanly. Their outer and inner strokes don't meet, because the painter seems to account for the other page's frame continuing past the edge. Each printed page should show its own frame fully closed, whatever the neighbouring page carries.

Right now paintLines in PagePainter gets the top and left neighbours through lambdas that return m_sheet.topLine and m_sheet.leftLine for any row and column. The corner and junction logic probably looks at lines on every side of a joint to decide how double lines meet. So at the page's bottom edge it sees the next block's left and right edges continuing downward, and treats the corner as a T or a crossing instead of closing it. The same happens at the top of the second page, where it sees lines from the block above. The shared horizontal line belongs to both pages: row lastRow+1's top line is the first page's bottom edge. Only what lies beyond it should be hidden.

My fix is to make top and left return an empty GridLine outside the page's range. Top lines count for columns firstColumn..lastColumn and rows firstRow..lastRow+1. Left lines count for rows firstRow..lastRow and columns firstColumn..lastColumn+1. That keeps the page's own boundary lines but drops everything further out. I prefer this to special-casing the joint code, because every consumer of top and left then sees the page as printed. I'm not sure yet whether topCode reads the sheet directly, so I should check it for the same leak.

The test uses two double-outlined blocks, A1:C3 and A4:C6, with a row break at 4, and asserts there are two pages. For each page it finds the frame's ink box and checks all four outer corners are dark. It also checks the inner strokes meet at the shared edge, 1.5 pt inside the outer corner.